The coroutine command handlers repeat the same three-line pattern for every fallible step: await or call it, check for failure, re-wrap the error with std::unexpected, then dereference the value. In API-key validation and storage this noise hides the actual order of steps: parse provider, validate, store. The early-return error handling should read as one line per step, with identical behaviour, error messages and results.

Right now validate_api_key and store_validated_api_key each hold an expected in a local, test it with `if (!x) co_return std::unexpected(std::move(x.error()))`, and then reach through it with `*result` or `result->valid`. The same boilerplate appears in the credentials commands, the provider clients, the Ollama probe and service start, and the updater. Because the early return happens inside a coroutine, a plain helper function can't do it, and it has to be a `co_return` at the call site. So I'm putting a small macro in a shared runtime header, CORVALA_CO_TRY, that evaluates the expression, returns the error on failure and otherwise binds the unwrapped value to a named local. A void variant covers checks like check_api_key_format.

In this file both functions become straight-line. After unwrapping, `parsed` and `result` are plain values, so `*parsed`, `*result` and `result->valid` turn into `parsed`, `result` and `result.valid`. The order of the steps stays as it is. parse_provider still reads `provider` before it is moved into validate_provider_key, and `key` is still copied there so it can be trimmed for storage afterwards. The store failure keeps its hand-written branch because it reformats the error with fmt::format instead of passing it through. I need to confirm the macro forwards the error unchanged and that the `std::string` errors from parse_provider and validate_provider_key still convert into CommandResult's error type.

Tests should pin down that behaviour is unchanged. An unknown provider name returns the same error text. A validation transport error propagates as before. A rejected key produces the validation result without touching the keyring. An accepted key is stored trimmed and reports success.